The cancellation test for the surface task is flaky on a loaded machine. It times the whole run, including the work done before the stop is even asked for, and requires it to end within 10 seconds, while the fake program only hangs for 30. A busy machine can fail the test even when the kill works. The check should measure only what happens after the stop, with a clear margin from the hang.

In CancelAtEveryStageLeavesThePreviousSurfaces, each stage starts a clock before Run(true, &stopper) and expects the whole run to take less than 10 seconds. The fake program, when the "hang" file exists, sleeps 30 seconds before it exits. So the measured time includes building the surfaces, the program's start and the reports up to the stage's trigger. None of that has anything to do with whether Stop kills the program. On a slow machine that earlier work alone can use up the 10 seconds. Tightening the tolerance or just raising the limit would keep the same flaw. The interval that matters runs from the stop to the end of the run.

The recording listener already calls m_pTask->Stop() when its condition matches, so it is the natural place to note the time. It needs a StoppedAt() accessor, read only after the task has ended. I'll raise the fake program's sleep to 60 seconds and require the time from StoppedAt() to the end of the run to be under 30, half the hang. A program that really waited out its sleep would then plainly fail, and scheduling noise gets a wide margin. The comment by UseProgram should say the wait is a minute. Stages that don't hang still pass, since they end quickly after the stop. The same pattern probably applies to the other cancel tests, which time from start rather than from the cancel. Each of those would record the moment just before calling Stop or clicking Cancel.